The benchmark programs each carry their own copy of code that reads a memory figure from /proc/self/status. One reads the resident set and another reads the peak. These near-identical copies drift easily. The bench support code should offer one shared way to read such a figure, and every benchmark should use it.

Today one benchmark has PeakRssMiB, which scans /proc/self/status for "VmHWM:". Another has RssMiB, which does the same for "VmRSS:". Each then cuts the line at offset 6, takes the first token, and divides the kB value by 1024. They differ only in the key. That hard-coded 6 works only because both keys happen to be five letters plus a colon. I want one function in the bench support code that takes the key, such as "VmRSS" or "VmHWM", and returns MiB, or -1 when the file can't be opened or the key isn't found. The function builds the prefix from the key and slices by its real length, so there's no magic offset.

I'll declare it next to WaitFor in the header and remove both local copies. The memory-run entry points switch to the "VmHWM" key, and the after-100, after-queries and at-end samples switch to the "VmRSS" key. Matching with startsWith on the key plus its colon keeps one key from matching a longer key that merely starts with it. A test should confirm that both keys give positive values on Linux, that the peak is never below the current resident set, and that an unknown key gives -1.